The decoder fuzzer aborts on valid inputs because it insists that the position right after opening is frame 0. A chained Ogg Vorbis file whose first link fits in one page opens at the second link. The fuzzer should accept any in-range start so it flags only real faults.

The fuzz target opens a decoder and checks that `audio_decoder_rate` and `audio_decoder_length` are positive. It then aborts unless `audio_decoder_tell` returns exactly 0. On a chained file, libvorbisfile can start at the second link when the first link fits in one page, so a correct decode trips that check. I'm relaxing the check to the documented contract: tell returns 0 up to length, or -1 when unknown. Anything below -1 or above length still aborts. I'm not dropping the check entirely, because a bounded tell is still worth pinning down.

For that bound to hold on damaged files, the tell implementation has to change too. It needs to return -1 for any negative `ov_pcm_tell` result, clamp the offset within a link to that link's `pcmLength` so the rate scaling can't overflow, and clamp the result to length. The header comment should state the range.

I'm also dropping the claim that a loop never comes back short, because this harness doesn't check it.